Putting an entity that still belongs to another collection into an EntityMembers collection is refused with an internal exception. But when the target already holds a member under the same key, that member is removed and orphaned before the refusal. A failed put should leave the target collection and its existing member untouched. Re-putting the same member should still report false without error.

Today `put` looks up the key first. If there is an existing member that is not `m`, it removes it with `Map::remove(old)` and orphans it with `parentIs(nullptr)`. Only then does `adopt` check `m->kivInMap()` and throw. So a refused put still drops and orphans the old member. The check is in the right place for the other paths that go through `adopt`, but in `put` it runs too late. I'll move the test into a small static helper and call it in `put` before anything changes. I'll keep it in `adopt` too, because other callers probably still rely on it there. Repeating a cheap flag test is simpler than threading a "checked" state through.

Order matters in one place. The `old == m.ptr()` shortcut must come before the freedom check. A member already in this collection has `kivInMap()` true, so checking first would make an idempotent put throw instead of returning false. When there is no old member, the null comparison against a non-null `m` simply falls through.

A test should put a member of collection A into collection B, where B already holds another member under the same key. It should expect the exception, and then confirm that B still holds its old member and that member's parent is still B. A second test should confirm that putting the same member twice returns false. I'm also refreshing the header comment so it describes deletion through an iterator accurately. Whether "delete-all" still exists needs a look.